The C++ sources follow no single layout. In the same file, some `if` bodies sit on the condition's line and others on their own line. Some calls wrap well before the line would need to, and trailing comments are spaced in different ways. One-line function bodies sit beside braced ones, and namespace closers are sometimes unlabelled. This makes reviews noisy, because any touch to a line invites unrelated whitespace changes. I want the whole tree brought to one consistent, formatter-driven style, with no change in behaviour, so that later changes show only real edits and formatting can be checked automatically.

In the GLView source the layout is a mix of hand-wrapped and compact forms. `GLView::create` splits the `createHeadless` call across two lines even though it fits on one at the project's width. `createWindow` breaks the `SDL_CreateWindow` arguments at an arbitrary point, and it wraps `SDL_CreateRenderer` after the second argument. Guards such as `if (renderer == nullptr) return false;`, the `_surface` and `_window` cleanup in the destructor, and the checks in `toggleFullscreen`, `swapBuffers` and `setWindowTitle` all put the body on the same line as the condition. `updateScreenMapping` wraps its `setScreenMapping` call earlier than it needs to. None of this is wrong. It is just inconsistent with itself and with the other sources.

The cause is plain: the code was laid out by hand and nothing enforces a style. The same drift shows up elsewhere. The screenshot helper and `writeFrame` in the startup sample use single-line `if` bodies. The glyph header uses one space before trailing comments and puts the `GlyphBatch` brace on the class line. `Node` has many one-line accessor bodies and an anonymous namespace closed by a bare brace. The sample also writes an empty `while` body across two lines.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. A manual cleanup would only match my own reading of the style, and it would drift again. A single mechanical pass gives a layout that a check can verify from then on.

The rules the pass applies come straight from the output I want:
- calls are filled up to the column limit before wrapping;
- when arguments don't fit after the open parenthesis, they break right after it, as with `SDL_CreateRenderer`;
- a short `if` body always goes on its own line;
- short function bodies are expanded to the braced multi-line form, as in `Node::init` and the setters;
- trailing comments get two spaces before `//`;
- closing namespaces are labelled, including `// namespace` for the anonymous one;
- class braces go on their own line;
- an empty loop body collapses to `{}`.

This change has to be whitespace only, so I'll keep the pass away from everything else. Braceless `if` bodies moved to the next line must keep exactly one statement, which the formatter guarantees. The format strings passed to `log` and `fprintf` must stay byte-for-byte intact. Comment text in the glyph structs can be realigned but not rewritten. I'll also look over any macros or hand-aligned tables the formatter might mangle, and fence those off if it does.

The pass has to cover every source and header in the project, including the SDL startup sample and the text and node code, not just this file. Otherwise the next edit elsewhere will trigger a wave of reformatting. For verification, the project must still build cleanly. A format check in dry-run mode should report nothing to change. Comparing the built objects before and after, or at least running the existing tests and a headless start, should confirm that behaviour is identical. If there's a CI step, it should fail on unformatted code so the style holds.